lv-run and lv-sweep refuse a run that could never end, but each words the refusal its own way, and lv-run's wording differs from the shared check. The refusal should read the same in both tools, always begin "the run would never end", and still say where t + dt == t.

Today Check_The_Run_Ends in lv-run builds its own three messages inline when no --steps is given. One is for a non-positive TotalTime. One is for a dt that is not positive, worded "with a time step dt of …". The last fires when Run_Time_Reachable fails and says t "stops growing at" Running_Sum_Limit(dt). Meanwhile Endless_Run(TotalTime, dt) already makes the same three decisions with Format_Digits17 and returns an optional message, and the sweep's failures carry its wording. Two copies of one rule drift, and they already have. So lv-run should just throw UsageError with whatever Endless_Run returns. That keeps the decision in one place rather than patching lv-run's strings to match.

Endless_Run's two never-ending cases gain the "the run would never end:" prefix. The continuous-run case stays as it is, since that message already gives its reason. The tests move with the new wording. The lv-run refusal cases expect "(t + dt == t from 140737488355328 on)" for --time 1e20 and "the time step is -0.01, so t never" for a backward step. The RunLength test pins the full 1e20 message. The sweep tests expect the prefix after "Invalid procedure call or argument:" or "lv-sweep:". Json_Number may now be unused in the check, so its other callers need a look.